The skin generator handles languages with two numbering schemes. Layout paths take the program's language value (where non-zero means English), but the layout text takes a caption column index. The writer converts between them by hand with bare numbers. This is easy to get backwards and could pair an English file path with Chinese captions. Layout text should accept the same language value as the rest of the program.

Today `WriteLayoutFiles` loops over the literal program language values 1 and 0. Inside the loop it derives a `size_t` index, `kEnglish` for non-zero and `kChinese` otherwise. It passes the raw value to `LayoutPath` and the derived index to `LayoutFileText`. So each caller of `LayoutFileText` has to know that captions are stored by column and repeat that mapping itself. The literals 1 and 0 also hide which language is which.

I want `LayoutFileText` to take the `int32_t` program language and turn it into the caption index itself, through one shared helper in the skingen header. That helper treats any non-zero value as English, so the rule lives in one place. The loop can then use named program language constants and pass the same value to both `LayoutPath` and `LayoutFileText`. It still writes English first, then Chinese.

The declaration in the header has to change to match. Any other caller that passes a column index probably needs a look, since a `size_t` would now be read as a language value. A test should check that the heading says "English" for 1 and for another non-zero value, and "Chinese" for 0.